Holding an arrow or Page key on a focused slider now moves it on at the keyboard's repeat rate, but undo history gets a separate step for every repeat. One Ctrl+Z then takes back only a sliver of the movement. What one held key does, from its first change until it comes up, should undo as a single step.

Today the key-up and key-repeat handlers call recordStep(form, false) whenever the key acted. Each call compares the form's values against history.current and pushes a new step when they differ. That was fine when only the caret keys repeated, because moving the caret changes no values. Now that Up, Down, PageUp and PageDown repeat too, and a focused slider steps on each of them, every repeat becomes its own undo step. I want a flag in UndoHistory that marks a held key which has already made a step. The first repeat or release that changes values goes through recordStep as usual and sets the flag. Later acts while the flag is set only fold the new state into history.current and end any typing run, so the existing step grows instead of new ones piling up.

The release clears the flag. recordStep clears it too, so any other action, such as a typed character or a click, starts fresh. I won't just reuse typingRun for this, because that one is tied to characters in a field slot. A release that did nothing must still leave a typing run going, so a non-acting key only touches the flag. A slider drag is still excluded. A test should check that holding Up over several repeats and then releasing gives one step, and that undo returns the slider to its starting value. It should also check that a repeat which changes nothing does not set the flag, and that typing afterwards makes its own step.